PageServices has grown into one class that holds suggestions, download states, searches, the user's files and printing all at once. The page-facing slots should stay as they are, but each concern should sit in its own service. That makes each one easier to read and to test. Tests that stub the file dialog must keep working.

Today this test's init installs a stub file chooser through PageServices::setFileChooser. The stub records the suggested path and returns the path the test chose. cleanup then clears the chooser with nullptr so a test that fails half-way cannot answer for the next one. I am moving the file work (saving and opening notes, exporting an entry as PDF) out of PageServices into a UserFiles class. The FileChooser type and its setter move with it, so PageServices no longer declares setFileChooser. The PageServices slots keep their names and hand over to UserFiles. That lets the page-side calls in these tests stay as they are.

The test file therefore needs to include web/userfiles.h and call UserFiles::setFileChooser in both init and cleanup. I could keep a forwarding setter on PageServices instead. That would leave the file concern half-split, so I set the chooser where it now lives. The tests should still pin down the same things as before. The suggested path must reach the chooser. A chosen path must be written to or read from, and an empty result must mean nothing was picked. Clearing the chooser in cleanup must still keep one test's stub from leaking into the next.